The two keyboard-navigation helpers for buttons, arrows moving among plain sibling buttons and arrows moving within a radio group, each build the same wrap-around ring by hand and pick the next or previous entry. They already agree on the wrap rule, but any fix to one can be forgotten in the other. I want that ring walk defined once and used by both, with no change in behaviour: the same buttons skipped, the same order, the same wrap at both ends, and a radio button reached still clicked only if it is not already checked.

Today MoveAmongButtons gathers the direct child buttons of the parent widget and keeps `from` plus any sibling that is visible, enabled, takes tab focus and is not a radio group member. It finds `from` in that list and focuses the entry one step forward or back, taken modulo the ring size. MoveWithinRadioGroup does the same walk over either the group's buttons or, with no group, the parent's direct child buttons. It keeps `from` plus members of the same group that are visible and enabled, then focuses the target and clicks it if it is unchecked. The index arithmetic, including the `i + n - 1` used to step backwards without unsigned underflow, is copied in both. Only the filter and the candidate list differ.

I will pull the walk into a small template, NextInRing. It takes `from`, the candidate list and a keep predicate, and returns the neighbour. Each caller then only states what it keeps, as a lambda: `beside` for plain buttons, `member` for the radio group. A template over the predicate fits better than a std::function, and better than passing a prebuilt vector. The filter has to see `from` as a special case, since `from` always stays in the ring whatever the predicate says. Keeping that rule inside the helper means neither caller can drop it. Focus setting and the radio click stay with the callers, because only the radio case clicks.

The edge cases carry over as they are. If `from` is the only button that qualifies, the ring has one entry and the helper returns `from` itself, so focus stays put. Order is the candidates' order, so findChildren order for siblings and buttons() order for a group. The index lookup assumes `from` is among the candidates. That is probably always true, since `from` is a direct child of its parent and a member of its own group. If it were ever missing, the lookup would give the ring size and the result would differ from what the caller expects, exactly as it does now. I will leave that as it is rather than change behaviour in a refactor. The helper needs `std::find` and `std::vector`, which the old code already used, so no new includes are probably required. The other controls' hover timers are being folded into shared behaviour separately; nothing here depends on that.

A test should pin the behaviour down. Arrowing forward off the last eligible sibling wraps to the first, and backward off the first wraps to the last. Hidden, disabled, no-tab-focus and radio buttons are skipped among plain buttons. In a radio group, only visible, enabled members of the same group are reached, and the reached button becomes checked without a second click when it already was. A lone button keeps focus.